The file dialog changes the filter descriptions a command gives it: it appends the patterns in brackets, so users see text the command never wrote. Also an "all files" filter of "*.*" hides files without an extension. Descriptions should appear exactly as written, and "*.*" should match every file.

Today qtNameFilters trims the pattern part and turns each ';' into a space. It uses the description as it stands when it already ends in "(patterns)", and otherwise appends " (patterns)". Qt shows that whole string, so the user sees our added brackets. Qt also treats "*.*" literally and asks for a dot, so a file such as "README" is not listed.

I plan to turn on QFileDialog::HideNameFilterDetails in askPath. Qt then reads the patterns from the last brackets and hides them. So I must always append " (patterns)", even when the description already ends in brackets. Otherwise Qt would take the command's own brackets as the patterns and strip them from the text shown. I will split the patterns on runs of ';' and spaces, skipping empty parts, so "*.a; *.b" gives clean entries. I will then map an exact "*.*" to "*" and join them with single spaces. A trailing description with no pattern is still dropped by the i + 1 bound.

Tests should pin down four things. A description with its own brackets is kept whole, "*.*" becomes "*" while "*.txt" is unchanged, mixed separators yield single spaces, and an odd final part is ignored. The header comment needs updating too.